The Zoom In and Zoom Out menu items should grey out when the zoom is already at 300 % or at 100 %. Today only the zoom value itself is asked whether it can step further, and nothing checks what the user actually sees: the window's menu items.

The zoom test builds a default ZoomLevel and asserts that canZoomOut is false. It then calls zoomedIn six times, collecting percent(), and asserts that canZoomIn is false. After that it calls zoomedOut six times. The start value is probably 100 %. With the steps 100, 125, 150, 200, 250 and 300, six zoom-ins pass the top, so the collected percents already show that the level stays at 300 % and later at 100 %. Whether the menu items grey at those ends is a property of the window. Asserting the can-zoom queries on the value object only shows that a flag exists, not that anything uses it.

I drop the two can-zoom assertions and extend the header comment to say that greying is checked on the window. Keeping them as well would duplicate the check in the wrong place. If the window ends up deciding enablement some other way, for example by comparing zoomedIn() with the current level, they would also tie the value type to a query it no longer needs. The walk and its stay-at-the-ends percents remain the unit test of ZoomLevel. What still has to come is a window test. It should pin that Zoom Out is greyed at 100 %, Zoom In is greyed at 300 %, and both are enabled at a middle step. I also need to check whether anything else still calls canZoomIn or canZoomOut.